Lesson packages written by zip tools other than ours should open like any other package, but I am not confident they do. Two layouts worry me. One is ZIP64-style archives, with ZIP64 local headers, data descriptors and ZIP64 central records. The other is archives whose central-directory size field is a few bytes short. Opening such a package should load the lesson at page 0, show the picture, open the sound and raise no message box. I want a test that proves it.

The main-dialog tests already build packages with MakePackage and check that lesson files are found whatever their letter case. Every package they open comes from our own writer, though, so the unzipper is never exercised against layouts other tools produce. I want a dialog-level test, not just an unzipper unit test, because what matters to the user is that Start on such a file leaves m_bLessonLoaded true, m_nCurPage at 0, the picture loaded, a sound device open (m_nDeviceID not -1) and m_box.shown empty. To get realistic contents without duplicating fixture knowledge, I make a normal two-page package and read every entry back through CUnzipper (FirstEntry, NextEntry, ReadEntryInfo, ExtractEntryToMemory). Then I re-emit those entries with a builder that can vary the on-disk layout.

That builder needs a small shared helper, a header exposing a Layout struct, an Entry/File pair and BuildLayout. If it does not exist yet, it has to be written alongside. Here I need two layouts: one with zip64Local, dataDescriptor and zip64Central all on, and one with centralSizeError set to -3, so the recorded central-directory size is three bytes short. I loop over both with a SCOPED_TRACE naming the case, so a failure says which layout broke. If the dialog fails on either, the fix probably belongs in the unzipper's header and end-of-central-directory parsing, which still needs a look.